When `xref formats DOC --modify` changes a format, it reports "N cross-reference(s) recomposed". That number can include cross-references that were never actually recomposed. For example, a cross-reference in a locked story keeps its old text, but it still seems to be counted, and the command still exits successfully. Users then believe the document was updated when it was not.

The report should show the real recomposed count, plus separate counts of locked and failed cross-references. Whenever any are left behind, the command should exit with the "finding" status. The locked cross-reference's text must stay unchanged.

Today the formats command's `--modify` path prints a single "N cross-reference(s) recomposed" figure. The existing test only checks for "1 cross-reference(s) recomposed". Nothing in it tells apart a cross-reference that got new text from one that was skipped. A cross-reference sitting in a locked story cannot be rewritten, yet it probably still lands in that count because it uses the modified format. The command then exits 0, so a script driving the CLI has no way of knowing the document is partly stale. Composition failures likely have the same blind spot.

I want the summary to read "X cross-reference(s) recomposed, Y locked, Z failed", where only the ones that really changed count as recomposed. I want a non-zero locked or failed count to produce exit 1, the same finding code that other commands such as insert use for a written-but-problematic result. I could try to refuse the whole modify when any target is locked, but that would stop a harmless rename from going through. Reporting follows the insert command's approach: the format change is saved and the leftovers are surfaced.

For the tests, the existing happy-path assertion gets tightened to the full "1 cross-reference(s) recomposed, 0 locked, 0 failed" line, so the format of the line itself is pinned down. A new test reopens the fixture and locks the cross-reference's story with `SetLocked` on the story UID from `GetStoryRef()`. It saves and closes, then modifies "Plain" with new markup. It then expects exit code 1, the line "0 cross-reference(s) recomposed, 1 locked, 0 failed", and "Introduction" still as the current text after reopening. That last check makes sure locked stories really are left alone rather than being written anyway.

The locking helper needs its header included in the test file. The summary wording also has to be kept in sync with whatever the command's help text says.